The simulated desktop's read calls (GetWindow, GetWindowLongA, GetWindowTextLengthA, GetWindowTextA) each repeat the same steps: find the window, work out an answer, run the after-each-read hook, return the answer. That boilerplate is easy to get subtly wrong as more reads are checked, and tests cannot easily see a window's title or existence the way a read would. I want a hardening test where the desktop changes between any two reads of a list rebuild. It should confirm the rebuild lists only what it actually read. So every read must answer from the desktop as it stood before the hook changes it.

Today each read in SimulatedDesktop is written out in full. GetWindowLongA finds the window, takes its style when the index is GWL_STYLE, and otherwise answers 0. GetWindowTextLengthA finds the window and takes the title's size. GetWindowTextA finds the window and copies up to capacity minus one bytes of its title. GetWindow picks a neighbour from order_. Each then calls AfterRead with its own name and the handle, and only after that returns the value it saved. The ordering is right: the answer is fixed before the hook runs. But it is right four separate times, by hand, and any new read has to copy that pattern exactly.

What I need next is a test that churns the desktop from inside afterEachRead. After a read, the hook may remove a window, retitle one, or add one. It also records what the rebuild saw at that moment: the title length at GetWindowTextLengthA, the title at GetWindowTextA, and whether the window was already gone when GetWindow stepped on from it. That record is only trustworthy if every read computes its answer before the hook runs, and if the test can ask for a title and for existence the same way the reads do.

So I'll route every read's answer through AfterRead itself. It will take the value, run the hook and hand the value back, and each read becomes a single return of that call. That makes "compute first, then let the world change" structural rather than a habit. For the title, I'll read through one Title(hwnd) helper that gives an empty string for a window that no longer exists. GetWindowTextA and GetWindowTextLengthA then can't disagree about a missing window, and the churn hook can use the same helper. GetWindowLongA keeps its explicit Exists check before reading Options, because it is the style, not the title, that is being fetched. The two short reads become one-liners in the header. SetForegroundWindow likewise becomes a single expression using Exists.

Edge cases in GetWindowTextA stay as they are. With capacity of zero or less, nothing is written and 0 is returned. With capacity 1, only the terminator is written. A gone window now yields an empty title copied as zero bytes plus the terminator, which matches the old behaviour when Find failed. EnumWindows still takes ZOrder() first and skips windows that no longer exist when it reaches them. Only its comment gets shorter.

While I'm in here I'll let the long signatures and conditions run onto single lines: SetWindowPos, the topmost assignment, and TopOfBand's find_if. I'll also shorten the comments in the header (CloseAnswer, Call, froze, afterEachRead) to match. None of this changes behaviour. The headless form header and other helpers are being trimmed alongside, but they are separate from this file's logic.

The new test runs a few hundred seeded desktops, each with a randomly sized set of plain windows plus the program's own window. FindAllApps runs with the filter off, so only the churn decides what may be missing. The test should pin down several things. No listed row is empty. Every listed title equals the title the rebuild read for that window, not its title afterwards. Untouched windows from before the rebuild all appear. Windows lost under the walk are accounted for rather than flagged as faults. Every assertion names its seed so a failure can be replayed.